Once a connection is handed over to a tunnel, the session object still has to stay alive, because it owns the browser and server streams that the tunnel keeps using. Sessions that hand over should be free to go: the tunnel should carry the connection on its own. The count of ended sessions should still come out right, with a session and the tunnel it handed over to counted together as one. This matters because long-lived tunnels otherwise hold whole idle sessions in memory.

Right now `session_core` holds `browser_stream` and `server_stream` as plain members, and every step calls them directly. In the inspection step that means `start_tls`, `tls().native_handle()` for `uninspectable_origin` and `describe_upstream_handshake_failure`, and the TLS stream that `start_tls` returns and I keep as `browser_tls`. A tunnel that takes these streams over can only borrow them while the session lives. I plan to hold each stream behind a pointer so that ownership can move to the tunnel without moving the stream object itself. Moving the object would break any reference already taken, such as the one `start_tls` returns, and probably also operations already in flight on it. With a pointer the object stays where it is and only the owner changes. The cost is that every use becomes `->`, or `*session.browser_stream` and `*session.server_stream` wherever a stream reference is passed, as in the `async_write` calls, the file fetcher and `filtered->send`.

The risk is a step running after hand-over, when the pointer may be empty. The plan is that the session counts as closed at that point and its timer stops. The existing `if (session.closed) return;` guards should then keep handlers out, but each handler path still needs a look. The ended-session count will move into the new seat type, so it stays correct when the tunnel outlives the session. Tests should check that an inspected handshake and a refused origin still behave the same. They should also check that a tunnel keeps relaying after its session is released, and that the ended count goes up exactly once per session together with its tunnel.